Calling XML.prototype.onData on a plain object that is not an XML node should parse nothing into it, leaving it without children, so o.firstChild traces undefined. The call should still fire that object's onLoad with success, as the player does. Scripts that borrow XML's onData for other objects need this behaviour, and today it is not guaranteed.

At present parseInto takes whatever object it is given as the document. It clears that object's XML children and resets xmlDecl and docTypeDecl on it with no check that it is an XML node. A script can reach this through XML.prototype.onData.call(o, text) with a plain Object as this, and then the object is treated as a document. I want an early return in parseInto when xmlNode(document) fails. I am putting the guard there rather than in onData, because every caller that fills a document goes through parseInto. From the test's expected output, onData probably calls onLoad with true whatever parseInto does, but I still need to check that it does not depend on anything parseInto would have set.

The test goes in xmlTreesChangeOnlyIntoTrees, which fits the rule that only trees change. It builds a plain Object, gives it an onLoad that traces "loaded " plus its argument, and calls XML.prototype.onData on it with "<a/>". The expected lines are "loaded true" and then "undefined" for o.firstChild, which shows that nothing was parsed into the object and no child properties were added.